In the profile bars chart, a letter whose segment is thinner than a letter, or ends partway into a letter cell, is clipped at the segment's end. A clipped glyph misreads: an "I" cut short looks like a "T". Letters should always draw whole, cut only by the chart's bottom so the date strip's line stays intact. A price should never show the letter of a bar that did not trade it.

Right now ProfileLetters walks each segment's span from its top in steps of cellHeight and ends every letter at min(y + cellHeight, bottom), with bottom being the segment's own end. PaintPass clips to that rectangle, so a thin segment gets a sliver of a glyph. Clipping at the segment kept letters off their neighbours, but it breaks legibility. So I make each letter end at min(y + cellHeight, chartBottom) and pass in m_chart.bottom() + 1 as the first row below the chart. That alone would let a whole letter spill over another segment in the same column. In that case I drop the letter: I check every other non-empty span in the column for overlap with [y, end). The segment still shows in its background colour, and no wrong letter lands on a foreign price. A letter cell past the segment that covers nothing else still draws.

Painting also has to change. A letter can now run past its segment onto bare chart, so I fill the letter's rectangle with its own background before drawing the text. The unit test should cover several cases: thin segments stacked in one column lose their letters, a lone thin segment gets a full 10-pixel letter, the last letter of a segment extends past the span, a span crossing chartBottom gets cut there, an empty span draws nothing, and a zero cell height yields nothing. A rendered test should confirm that the last letter matches the first.